The device simulator has no way to make a device ignore particular request codes, such as the mode query or the connection-record read, or to stop answering at one of its two LAN addresses. Lab scenarios need both, to exercise the poller's handling of a partly answering device and of a single dead LAN.

In handle_datagram, each simulated device counts the request and skips searches it is listed as silent for. It then builds a search or command reply and sends it if the reply is non-empty. The existing faults cover silence, loss, delays and malformed replies, but none of them targets one request code or one LAN address. I plan to add two fields to Faults: silent_codes, a list of codes, and silent_lan, which is 0 for none, 1 or 2 for a LAN. Both checks go right before the reply is built.

A down LAN should not depend on scope. If the request's source equals ip1 or ip2 (whichever LAN is chosen), I skip the device no matter what fault_applies says. Code silence is different: it only applies when fault_applies(f, search) holds, so it respects the "search" and "commands" scopes. The parser has to accept both keys. silent_lan is bounded to 0..2, and silent_codes must be a list of bytes. faults_json has to write them back. Tests should cover a silenced 0x41 under command scope, and a device that answers on LAN1 but not on LAN2.